Success comes back in two ways today. The text protocol has its own zero "ok" constant, and many callers compare results against a bare 0, while every other result has a named id in the shared result list. Success should have one named result that every caller uses, so checks read consistently and cannot drift apart.

The text protocol header defines kTextOk as 0, and its comment says a result id of 0 means "none". Elsewhere, ParamWriteExchange::accepted tests against kTextOk, while the password, protocol-change, calibration and parameter-read paths compare err against a literal 0. The link's result list names the other outcomes, such as kResultNoAnswer, kResultRefused and kResultBadReply, and it is also the message table, where message 0 is no result. So success belongs in that list. I add kResultOk = 0 there and drop kTextOk. That is better than keeping kTextOk as an alias, because two names for the same value invite mixed comparisons.

The value stays 0, so behaviour must not change. I replace every kTextOk and every bare 0 that means success with kResultOk. That covers CollectTextReply's ack, DecodeTextReply, WritePasswordParam and SendAdminPasswordQuietly's early return when no password is set, and the callers' checks. I also update the comments that say "0 when none" or "0 when read". Initialisers like `int err = 0` can stay. A build plus the existing write, read-back and password tests should show nothing moved; a compile-time check that kResultOk is 0 would pin it.